The main window still leaves several things unfinished. Its language is never applied. Its size and position are neither saved on close nor restored on the next start. The help menu gives users no way to reach the support log on disk. Opening the debug log while it is already open leaves it buried behind other windows. Users want the window to come back where they left it, in their chosen language, and want to find the log easily when reporting a problem.

Right now `applyLanguage`, `restoreWindowPlacement` and `storeWindowPlacement` in MainWindow are empty bodies. The window therefore never picks up the configured language and never remembers its geometry. `showDebugLog` creates the DebugLogWindow on first use and calls `show()`. If that window is already open but behind the main window, calling `show()` again probably does nothing visible. Adding `raise()` brings it to the front.

I don't want to write the language and placement logic inside MainWindow. I'd rather delegate to small free functions in ui/widgets that take the widget plus what they need from the AppContext. Language needs `ctx_.language`, `ctx_.log` and `ctx_.prompts`. Placement needs `ctx_.paths.SettingsFilePath` and `ctx_.log`. Kept this way, MainWindow stays a thin shell and other windows can reuse the same helpers. The same goes for the log-folder entry. The log file is now opened in main via DebugLogFile, and the logger carries a `logFilePath` that is empty when there is no file and "-" when logging goes to standard error. So the helper is handed `ctx_.log` and `ctx_.paths.programFolder`. It can then decide where to point, probably falling back to the program folder when the path is empty or "-".

I still need to check that these helpers exist with the signatures I'm calling, and that the menu entry key "mLogFolder" fits the language tables so it gets translated. Placement has edge cases worth testing: a missing or unreadable settings file should leave the default geometry, and a stored position that is off every screen should not hide the window. Tests should also pin down that calling `showDebugLog` twice reuses the same window, and that the new help entry triggers the log-folder action.